When a model is too large, the compiler often reports the error late and in the wrong place. The variable limit is checked only for the object being laid out, so the error appears at whichever object happens to cross it, after earlier objects have already been built. Too many locations surfaces as a runtime error with no position. Edge errors point only at a guard, and are left without a place when the edge has none. Oversized models should be refused early, each with a compile error at the object, location, process-set range or edge part responsible.

Today computeInitialValue calls checkVariableCount with the entry's own laid-out size, at its type's span or else the context. Objects declared later play no part in that check. So a model whose many later scalars cannot fit is found out only when one of them is reached, after the default values of everything before it have been built word by word. The location limit lives in LocationTable, which throws a RuntimeError with no position. Edge placement uses edge.guard's position alone, and an edge without a guard falls back to whatever context was set before.

I'll keep a running pendingVariables total. It holds the least variables of every object still to be declared, read from the scope tree before any range is evaluated. Arrays count nothing, since their size is not known yet. Records count the sum over their fields, and each process instance counts the members of its innermost level. computeInitialValue subtracts the entry's own share and then compares variables used plus pending against maxVariables. If the limit is crossed, crossingEntry finds the entry to blame. When that entry is a later object that is too large by itself, I don't throw now, so it is refused as such when its turn comes. An assert keeps the subtraction consistent. Process sets need their instance counts, so a countLocations pass reserves their variables. It also reports the 65535-location limit as a CompileError, using the now-public LocationTable::maxLocations. The error goes at the offending location, using the new state_t::position, or at the parameter range of the process set whose instances cross the limit.

The edge placeOf falls back from guard to synchronisation, update, source location and then context. emit uses the context for generated expressions that have no position of their own. Tests should pin down where each error lands: a global that forces the limit, an edge with only a synchronisation, and a process set that exceeds the location limit.